The linear tick limit on the chart's X and Y scales is too loose. It is capped by the largest canvas side the chart could ever have, not by the canvas it is drawing on. A small or narrow canvas can therefore be asked to lay out far more ticks than it has pixels along that side. That is wasted work and can make a redraw crawl. The limit should follow the real canvas: at most about one tick per pixel along the axis, but always allowing at least the usual minimum count.

Right now both DrawXScale and DrawYScale get their tick limit from a small helper, TickLimit. It calls AxisTickLimit(length, MaxCanvasSide), so the upper bound comes from a fixed maximum. The header describes AxisTickLimit as one tick per pixel, at least MaxScaleTicks, at most `longestAxis`. Passing MaxCanvasSide means the cap never reflects the canvas in hand. On a canvas much smaller than that maximum, LinearTicks can still accept a huge step count, and the loop then walks every tick and formats a label for each. That is the cost the limit was meant to bound.

The fix is to pass the real canvas size: context.Canvas.Width() for the X axis and context.Canvas.Height() for the Y axis. The draw context is already in hand, so this costs nothing. Once each call site names its own dimension, the shared helper adds nothing. It also hid which side was meant, so I'll drop it and call AxisTickLimit directly. I'll keep the MaxScaleTicks floor inside AxisTickLimit untouched, so small canvases still get at least the old minimum of 10,000 ticks. I'll reword the comment above the X call to say this: more than one tick per canvas pixel, and more than 10,000, yields no ticks but keeps the caption. The header comment on `longestAxis` should now say it is the canvas's pixels along that axis, not the largest canvas side.

The existing chart test builds its expected ticks with MaxCanvasSide, so it has to use the wide canvas's Width() instead. It should still pin down that a long axis gets one tick per pixel, 10200 here, with labels and grid lines counted on the canvas. A further case worth checking is a request just over the canvas-based limit on a small canvas. It should leave no ticks and still show the caption.